The benchmark sources do not match the project's formatter. Some lines run past the column limit, and some long calls and lambdas are wrapped differently from what the formatter produces. As a result, any edit to these tools picks up unrelated formatting noise, and a formatting check would flag them. They should be brought into line with the formatter without any change in behaviour.

In this list benchmark, Measure calls analysis::WriteAnalysisFile with all its arguments, bench::AnalysisCompanies(companies) included, on one line that runs past the column limit. The per-size report in main passes its format string as the first argument to std::printf and aligns the rest under the opening parenthesis. The formatter wants the overlong call wrapped with the trailing argument aligned under the first one. It also wants the printf broken right after the parenthesis, with the string pieces and the arguments indented one level. Since this is pure layout, I take the formatter's output as it is rather than hand-tuning it, so the next formatter pass leaves the file alone.

Nothing about behaviour should move. The adjacent string literals still join into the same format text, and the argument order stays companies, press, fill, rounds, widths, load. No tests are needed beyond a build and a clean formatter check. The other benchmark tools get the same pass, including the sort timing lambdas, the benchmark registrations and the HTML fixture builders, so the whole tree passes together.